The demo site cannot yet stand in for some server behaviours the downloader must handle, so tests cannot check them. It needs three new faults. One is a server that honours Range on the first request and then sends the whole file for every later one. Another counts how many whole bodies to ranged requests are being read at once, so a test can assert the downloader never has several connections re-reading the file's head. The third delays ranges that start in some blocks of the file, like a partly cold cache. Separately, a path's answer limit should admit waiting requests in arrival order, as a real listen queue does.

Today `AnswerQueue::Enter` waits while `serving_ >= limit`, and a released place wakes one waiter with `notify_one`. Nothing orders the waiters. Whichever thread wakes first and sees a free place takes it, and the 20 ms timed wait makes it likely that a late arrival gets in ahead of one that has waited longer. A real server's listen queue hands connections out in the order they came. Tests that reason about which request gets answered first need that order, so I give each request a ticket from `nextTicket_` and let it in only when `turn_` equals its ticket and a place is free.

With tickets, a single `notify_one` is no longer enough. It could wake a thread whose turn has not come, and the right one would sleep until its 20 ms timeout. So both the release and the entry use `notify_all`. The entry notifies because, after one request goes in, the next ticket may also fit under the limit. If the site stops while a request waits and it is that request's turn, it advances `turn_` before returning null, so the ones behind it are not left waiting on a turn that never passes.

For whole bodies I want a counter the test owns, shared through the fault. It holds a current count and a peak, both atomic because answers stream from several server threads. The question is when a body counts. A client that drops an unwanted 200 body closes it early, and at a throttled rate it sends only a little before then. So the body counts only once `sent` reaches `readPast`, and it stops counting when the answer ends in any way. A small RAII guard declared just before the send loop handles that, so an early return, a stop or a broken connection still decrements. The peak is raised with a compare-exchange loop, so concurrent increments do not lose a higher value. The counter is attached to the plan only when the status is 200 and `AskedRange` says the request asked for a range. Plain whole-file requests and real 206 answers therefore never count.

The fault that ignores ranges after a point fits into the existing `ignored` condition as one more term: `requestNumber > ignoreRangeAfter`, with -1 meaning off. That keeps it beside `ignoreRangeEvery` and follows the same path to a 200.

The cold-cache fault looks only at a single range with a non-negative start. Suffix and multi-range requests are left alone. It computes the block as the start divided by `coldBlockBytes`, and the request is cold when that block modulo `coldEvery` equals `coldEvery - 1`, so with 4 it is the 4th, 8th and so on. Any of the three settings at zero or below disables it. The delay goes through `stopper.SleepFor` and answers 503 if the site stops meanwhile, as the hang fault does. I put it after the hang check, so a hanging path still hangs.

The test builder needs matching setters, and the header comment on `Enter` should say it admits in arrival order. The key test uses eight connections against a path that ignores ranges after the first request, throttled so bodies overlap in time. It asserts that the file completes intact, that received bytes equal the size, and that the peak of whole bodies read at once is exactly 1. The cold blocks fault is there for tests of slow ranges, probably alongside the engine's handling of a waiting range, which still needs a look.